On the confirmation sheet, the list of findings and the "Move to Trash" button are plain stock widgets. The list should grow with its content instead of staying a fixed-size scroll box, and the confirm button should stand out as the main action. Keyboard focus and tab order must keep working as before.

The confirmation sheet builds its finding list as a plain QScrollArea named findingList and its confirm action as a plain QPushButton named confirmButton. I plan to replace them with a scroll area that sizes itself to its content, probably up to some limit, and with a prominent push button from our style namespace. Both keep their object names and are still ordinary QScrollArea and QPushButton subclasses, so layout, focus policy and arrow-key scrolling of the list should carry over. I still need to check that the new button draws the same focus ring colour that the test reads at each tab stop. I don't want to add a style sheet to the stock button, because the look should live in one reusable class.

The test's tabAround helper seems to label each stop by its class name, object name and text, so these labels will change. The focus test in SheetFocus has to expect klarvesta::GrowingScrollArea findingList as the first stop and klarvesta::style::ProminentButton confirmButton "Move to Trash" as the last one. It still checks that there are at least three stops and that every one shows the highlight, so the first and last stops and the visible focus are locked in.